The memo editor cannot drag text. Pressing on a selection and dragging only starts a new selection, and text dragged in from another program is not accepted. The caret also never blinks, so it is hard to spot. A block selection copied to the clipboard is pasted back as a rectangle only when its text matches a copy this process remembers, so other programs and other windows cannot take part. The editor should move a selection by dragging it, copy it when a copy is requested, and accept text dropped from outside. The caret should blink at the desktop's rate. A block's rectangle form should travel with the clipboard contents.

At present the view handles a press on the text by starting a selection. It tracks the pointer through selecting_, blockDrag_ and dragPoint_, and a timer auto-scrolls while the pointer is past an edge. Nothing distinguishes a press that lands inside the current selection. The viewport does not accept drops, so any text dragged onto it is refused. The caret is painted whenever the view has the focus and never blinks. On the store side, Copy records the last block text in a process-wide static. Paste treats the clipboard as a rectangle only when the clipboard text equals that remembered string, and that breaks as soon as a second process or a drag is involved.

I want the block marker to live with the data itself. TMemoClipboard::SetText gains a fromBlock argument and a FromBlock query. TMemoryClipboard stores the flag beside its text and clears it along with the text. The Qt clipboard publishes plain text for every program, plus a private MIME format for Tarlow. The same mime-data builder serves drags, so dropping a block into another Tarlow view can also insert a rectangle. A helper checks that the private payload still matches the plain text. If some other program replaced only the text, stale block data should not turn its paste into a rectangle. Once that is in place, the static can go, and Paste just asks clipboard_->FromBlock().

For dragging, a press on the selection sets dragCandidate_ and records pressPoint_. It becomes a drag only after the pointer passes the platform's start distance. If the button comes up first, it stays a plain click that places the caret, which keeps ordinary clicks inside a selection working. Starting the drag has to call CancelMouseSelection so the pointer stops extending the selection. QDrag::exec blocks and needs a real pointer, so I wrap it in an ExecDrag function object, as ExecDialog already is, and tests can replace it.

The drop logic goes into public methods that tests can call directly. DropSelectionAt moves the selected text or copies it, and a drop inside the selection only clears the selection. InSelection answers the hit test. DropTextAt inserts outside text the way a paste at that point would, rectangle included. Because exec blocks, the view needs to know whether its own drag ended at home, so that a move is not also applied by the source. ownDrag_ and droppedHere_ carry that, and OwnDrag recognises the event's source. While a drag hovers, dropPos_ holds the landing point so the paint code can mark it; Line -1 means none. draggingOver_ should probably also freeze the blink.

The blink uses a caretTimer_ that toggles caretOn_. RestartBlink turns the caret on after every caret change and focus-in, and it reads cursorFlashTime. When that rate is 0 or less the caret stays steady and the timer stops. Focus-out stops the timer. CaretShown states the rule, focus and on-phase together, so paint code and tests share it. The timer repaints only the caret cell, widened a little.

Tests should cover several cases. Dropping inside the selection only clears it. A move before or after the selection lands at the right place, with the source text removed. A copy leaves the original in place. Block text dropped or pasted arrives as a rectangle only when it carries the block flag. Clearing the memory clipboard resets the flag. A click on the selection without movement places the caret. The caret is hidden without focus and shows at once after a move.